Speech windows and help tips do not always show their whole text. A long phrase can be cut off partway through the lines of its window. A short phrase shown after a long one can still show words left over from the long one. Showing the same help or I‑Spy tip a second time may not show it properly. Every phrase in both the English and Russian location data, and every help and I‑Spy tip, should read complete and in order across its window's lines, with nothing missing and nothing extra, every time it is shown.

The content test already loads the game's built data and checks that the names the panel, speech windows, help pointer and comics page look up exist in both languages. It does not check what the player actually reads. A phrase goes through PhraseSequence into a type window found by HintWindow::FindTypeWindow, and that window spreads the text over the statics string_0, string_1 and string_2. A help tip goes through SetHelpPageTexts into the help_text_ statics of a HelpWindow. Nothing confirms that the words which land in those statics are the words of the phrase or tip.

I think there are three causes, and each still needs checking in the window code. First, the lines may not be linked, meaning the "link" value is not "true", so text that does not fit one line is dropped instead of running on. Second, a line may be laid out too narrow. Third, lines that a shorter text does not reach may keep their old contents. The repeated-tip case also suggests that setting the same key again is treated as having nothing to do, even though the window was cleared in between. The fix belongs in the window and help code, but this file has to pin the behaviour down so it stays fixed.

I would compare words rather than raw strings. How the text breaks across lines depends on the font metrics and is not the point. What matters is that the joined text of the lines, split on whitespace, equals the source text split on whitespace. I convert with WideToUtf8 and split with an istream_iterator, which also hides any extra or leading spaces the layout adds. For each line I also require "link" to be "true" and a layout width above 100. A line that is missing from the window should fail with a readable word such as "no string_1" rather than crash.

For the comparison to mean anything, the real fonts have to be loaded. I read game_init, walk its lang children, and put each font resource into the GUI font table under its id. Then I load the language's text table and the levels\text\<lang>\locations document into PhraseDatabase. LocationTexts nests, with phrases at each level and inner locations below, so I collect the phrases recursively. I assert there are more than 20, so that an empty database cannot pass the test.

The phrases run in data order, so long and short ones come mixed. That order is what exposes leftover words, because each phrase after the first of its type is shown in a window a previous phrase has already used. After checking each page I call NextPage to close it, so the next phrase starts from the same state it would in the game. For tips I select text keys with the "help" or "ispy" prefix. I show each one twice on a single HelpWindow, which catches both stale lines from earlier tips and the repeat case. I require at least 10 tips so the prefix filter cannot quietly match nothing.

Both languages run in one test under SCOPED_TRACE, since Russian text is longer and wraps differently. The test needs iterator, sstream, the font, static, state-window and text-table headers, PhraseSequence and TextConversion. The new test goes in its own anonymous namespace after the existing tests.